Today a user can only write to one person at a time, has no way to show colleagues that they are away or busy, and never learns whether a sent message actually reached the other person's program. Users want to send one message to several people, set their own state as Available, Away or Busy and see other users' states, and see a sent message marked as delivered. Many sites still run databases made by an older set-up and older workstations. There, everything that works today must keep working, and the user should be told once that these features are off.

Right now the messaging thread writes one VELURIN_MSG row per message, with a single DESTINO, and flags it "NO". The addressee's workstation sets it to "OK" when it takes the row. The sender never looks at that row again except in GravarMensagem, which picks the sender's own rows already flagged "OK" as free rows to overwrite. Presence is only the ONLINE column, written "OK" or the departure value by PublicarPresenca. The event listener waits on one name, VELURIN_MSG_<user>. Nothing carries a list of addressees, a personal state or a delivery acknowledgement back to the sender.

All three features need schema that older databases lack: VELURIN_MSG.PARA, VELURIN_USER.ESTADO, and a trigger VELURIN_MSG_ENTREGA that posts VELURIN_ENT_<origin>. So the first step is a capability check. One query against RDB$RELATION_FIELDS and RDB$TRIGGERS gives a TRecursosBanco. I make it static so the session can run it on its own login connection before the thread starts and hand the result over with DefinirRecursos. If that fails, the thread asks again from PrepararSessao. If PARA or ESTADO is missing, the user gets one notification and every SQL statement that would name a missing column keeps its old shape. That is why the SELECTs, INSERT and UPDATE add their extra column only when the column exists. The delivery event name stays empty unless the trigger exists.

For several addressees I write one ordinary row per person, each carrying the same PARA text. I avoid a new table because older workstations, which never name PARA, still read those rows as plain messages. For the state, I write ESTADO in the same UPDATE that writes ONLINE "OK", and only when the value is "OK". Presence itself stays "OK", so older workstations still show the user online. DefinirEstado can be called from any thread. It stores the value under a mutex, returns early if nothing changed, and otherwise raises a flag that ends the wait in run(). AtenderDespertar then runs a pass with presence, so the new state goes out at once. CicloCompleto reads ESTADO for everyone. An invalid value or "DISPONIVEL" becomes empty. EstadoMudou fires only when a user's state differs from the last one seen. The first time a user appears, it fires only if that user has a state.

Delivery tracking keeps a map from row ID to TEntrega, and I add MSG and AVS rows to it. The IDs of one batch go into a side list and join the map only after GravarFila has finished the batch's writes. The list is cleared when GravarFila starts, so a failed batch adds nothing. To get the ID of an inserted row I look for the newest pending row of this origin to that addressee. That is only correct because nobody else writes this user's rows, and I say so in a comment. Each pass then checks the sender's own rows flagged "OK" and reports those it is waiting on. The event only makes that happen sooner. There is one trap. A row about to be reused loses the evidence that it was delivered, so GravarMensagem must report its free rows as delivered before overwriting them.

Beyond this file, the receiver interface gets default no-op MensagemEntregue and EstadoMudou. The session forwards them as signals, seeds the thread with the state and the capability check, and the event listener has to take an optional second name. The Linha record, TMsgData and TMsgRecebida each gain a PARA field.

Tests should cover these cases. On a database without the new columns, the user gets one notice and messaging works as before. A state set in one session reaches another session and leaves presence "OK". A message to several people arrives with its PARA text. A sent message produces exactly one delivered signal, both through the event and through the row-reuse path. The tray menu should also show its new entries.